The simulator's state file records slots, the device image and the last short header, but not what the device receives during the OS and firmware update data phases. Tests that run an update against the simulator therefore cannot check that the received image matches the source binary byte for byte. I want each received update image kept in the state file by its phase code (1F, 1E, 3F), saved and read back intact, including images up to the one-megabyte size the simulator's size options allow.

The reader handles keys such as "slot-data" by passing the bytes to ReadData together with the header that bounds them. The writer emits one section per slot through WriteData. CDeviceState now carries an images map from phase code to bytes, and the tests poll the state file until images holds the phase they expect. So the file needs an "image-data" line that carries the phase code as a hex byte, and the loader has to rebuild the map from it. On save, I loop over the map and format the code with the same snprintf/byte buffer used elsewhere in SaveStateFile, so the line reads "image-data 1F ...".

The harder question is the bound. ReadData takes a CHeaderRecord and probably limits the data to its size. The only header that fits an image is shortHeader, but phase sizes can also come from --os-size or --firmware-size, up to kMaxImageSize. A firmware image of the default 0x10000 bytes already exceeds kDataCapacity, and the short header can be smaller than what actually arrived. Using shortHeader.size alone would reject valid files. I copy the short header and set its size to the larger of its own size and a one-megabyte kImageCapacity, matching the option ceiling, and leave the other fields of the header untouched.

A test should run a full update and load the state back, with an image larger than 64 KiB such as the 0x20000-byte pattern. It should pin down that each phase's bytes round-trip exactly, with 0xFF where the source file has holes.